With --json, the CLI's commands (locations, diagnostics and the status reply) print indented, multi-line JSON. A script that reads the output line by line cannot take one answer as one line. Each JSON answer should be a single compact line that ends in a newline, so that line-based tools can parse it directly.

In runCommand, every json branch calls QJsonDocument(...).toJson() with its default format. That format is indented, so one answer spreads over many lines. The three branches are the locations array, the diagnostics report object and, for any other command, the whole reply. They all do the same conversion. I want one small helper that turns a document into compact UTF-8 and appends a single '\n'. Then all three branches call it and cannot drift apart. Compact output from QJsonDocument does not end with a newline, so the helper adds one itself. The plain-text paths stay as they are: locationsText, diagnostics::text and statusText.

The same rule should hold on the other side. The running instance reads only one line per message. Capping the socket's read buffer at one more than maxMessage keeps it from buffering more than that. A test should run each command with json set and check three things: stdout holds exactly one newline, that newline is the last character, and the line parses back to the same array or object.